The power-flow engine keeps every piece of run state as flat fields on one module object. A settings reader can therefore touch anything, and callers and tests can't tell what a step reads or writes. The run state should be split into separate groups: settings, network, branches, solution and run bookkeeping. Each step should take only the parts it actually uses, so that its inputs and outputs are explicit and the module is easier to reason about and test.

Right now readParameters takes the whole PowerFlowModule. It reads MAXIT, TOLP, TOLQ and IQLIM straight into flat fields, calls m.fail(3) if the file is unreadable and m.fail(8) if MAXIT is outside 0 to kMaxIterations, and logs a record in both cases. Apart from that reporting, the only thing it writes is those four settings. So I'll narrow its signature. It will take a PowerFlowRun for fail and log, and a PowerFlowSettings for the values it writes, with a "Writes: settings." comment above it. run() will call it as readParameters(m, m.settings). Passing the settings separately rather than reaching through the run keeps the write target visible at the call. The behaviour must not change: the file still opens with create-if-missing, the items are still read in the same order with short-circuit evaluation, and the MAXIT bounds check is unchanged.

This is part of a wider split, so every reader of the flat fields has to move over. The settings test will read m.settings.MAXIT and the other three. The OPF driver will copy its tolerances into m.settings and clear m.settings.IQLIM under FIXQ. The case reader's dataError will take a PowerFlowRun, and FDLF will work from an Iteration that holds references to the parts it uses. Tests should pin down that all four settings still parse in free format, and that unreadable input and an out-of-range MAXIT still fail with statuses 3 and 8.